On Plasma, applying a wallpaper choice today can leave the desktop and the lock screen out of step. If plasmashell is away, a KDE config tool needed for the lock side is missing, a script is refused, or the movie cannot be played, the problem is only logged later, after one side may already have changed. An apply should fail up front with a clear error, before either side is touched. The session notice shown when plasmashell comes or goes should report whatever keeps the desktop pictures from working, not only the shell's own state.

Right now the app builds `PlasmaCanvasWindowFactory` from the desktops, a cache folder, a poster callback and `ensurePlasmaPlugin`. The factory only ever acts when the canvas creates windows, and by then it can only log failures. I want an apply to hand the choice to Plasma first, through `handOver`, and to put the containments back with `takeBack` if the lock side then fails. For that the factory needs three things. It needs the `KScreenLockerConfig`, so it can ask whether the lock side can be written. It needs a way to reject an unplayable movie. And it needs to decode a picture the same way the canvas will, so the picture handed over is the one its windows later show.

The constructor's argument list is getting long, so I'm grouping the callbacks into a `Hooks` struct rather than adding more positional `std::function`s. For the movie check I reuse the lock screen's logic: `PlasmaLiveLockScreen::check` gets split into a static `playableMovie(movie, side)`, and here I call it with "The desktop", so the message reads "The desktop can't play …". `decodePicture` calls `WallpaperImageStore::decodeDownsampledImage` with `switcher->canvas().decodeSize()`. That lambda captures `this` and reads `switcher` at call time, so I should make sure `switcher` exists before any apply can reach a hand-over. It probably does, but it still needs a look.

In the service watcher, `hostNotice` switches from `plasmaShell->problem()` to `plasmaPictures->problem()`, which presumably also covers the lock side. Tests should check three things: a movie that isn't readable yields the error before anything is written; a shell or locker problem blocks the hand-over; and a poster still being made for an earlier movie doesn't come back after a hand-over.